The header declaring ClipReadAhead has drifted from the project's formatting style. The private constructor declaration is wrapped across two lines even though it fits on one. Several trailing comments on the member fields (mMutex, mMoving, mComing, mFinishedSteps, and the lastVictim lane field) are padded to columns that no longer match their neighbours. Other sources have the same drift. The file should read the way the project's formatter would leave it, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

This is a whitespace-only cleanup. The ClipReadAhead class currently declares its private constructor, which takes lanes, threads, ahead, clipBytes and copyBytes, split over two lines. The matching definitions in the implementation file already suggest a wider line limit, because the delegating constructor's initializer line is nearly as long as the joined declaration would be. The member comments are aligned inconsistently. In the Lane struct, lastVictim's comment sits one column further right than those of next, finished and nextVictim. Among the class fields, mMutex, mMoving, mComing and mFinishedSteps all share one padding rather than lining up with the adjacent mChanged or uint64_t fields.

I could hand-edit only the spots that look wrong. Running the formatter over the whole set of touched files is more reliable, because it settles one column per contiguous comment block. That is why mMoving and mComing end up aligned to each other rather than to mMutex. The same pass also reflows the implementation file's public constructor, reflows the comments in the helper pool and test doubles, and changes a test fixture's push_back line and template declaration. Those come along as part of one consistent run.

Nothing semantic may change. The member order, initializers, the enum with kUntaken, kTaken and kCopying, and the constructor signatures all stay as they are. The edge to watch is that the formatter does not split a long comment or reorder anything. A rebuild plus the existing test suite is enough to confirm this. No new test is needed, since behaviour is untouched. A format check in CI would probably keep the drift from returning, but that still needs a look.